The maker's web server answers every request on one thread. One slow request then holds up all the others. Answering on threads of their own must not loosen its limits.

A request head made of many short header lines should be refused with 413 as soon as the head as a whole grows too big, just as one endless line is. A body sent with a Content-Encoding should get 415, not be stored or inflated. At most 64 clients may be served at once, and further ones are turned away. Stopping the server must also be quick. Idle clients and requests still waiting to be reported must not hold it up.

Today MakerServer owns a QTcpServer and creates an HttpConnection for each socket on its own thread. Bodies are capped by maximumBodySize, and a counter refuses sockets once maximumConnections, 64, are open. I am moving the answering onto threads of their own behind a LimitedHttpServer configured by HttpLimits: headBytes of 16 KiB, the same 32 MiB body cap, 30 seconds of silence and 64 connections. The existing tests check what requests get back and what is stored, but not crowds or stopping. So these tests have to pin down the limits and shutdown behaviour that the new server has to honour.

Two new rows go into answers_data. The existing "endless header" row sends one 20003-byte line. The new one sends 200 header lines of about a hundred bytes each. Every line is harmless on its own, but together they pass the 16 KiB head limit. The expected answer is "HTTP/1.1 413 Payload Too Large", which shows the limit counts the whole head and not a single line. The second row posts to /crash with Content-Encoding: gzip and a three-byte body and expects "415 Unsupported Media Type". The crash store keeps whatever it receives, so an encoded body has to be refused rather than stored or decoded.

crowdBeyondTheLimitTurnedAway opens 65 sockets. Each one writes only the request line, so every connection stays open, waiting for the rest of its head. The test waits until exactly one socket is unconnected. That is the client beyond the limit, and it shows the other 64 are really held rather than refused early. The 30-second silence limit is longer than the test's timeouts, so none of the 64 should drop on its own. Each remaining socket then sends the blank line and collects its answer when it disconnects. This works because the server answers one request per connection and then closes. The first 15 bytes, "HTTP/1.1 200 OK", must come back 64 times. This needs std::count_if and a vector of unique_ptr sockets, hence the new includes.

stopsWithoutWaitingForClients is about the destructor. MakerServer::answer now reports requestReceived through ownerThread.callAndWait on the server's own thread, and only then does it answer. The test thread is busy in msleep and then in destroying the fixture, so a complete request from the "untold" socket sits waiting for a report that never arrives. The destructor has to release ownerThread so that callAndWait returns false and answer replies 503 instead of blocking. The "silent" socket has an unfinished head, and its thread must not wait out the silence limit either. I time served.reset() with QElapsedTimer and require less than 5000 ms, and I print the elapsed time on failure.

Other parts change alongside this. Requests can now run on several threads at once, so MakerService's storedReports becomes atomic and UpdateListBuilder::listFor takes a lock. The old reader class goes away, and the request and response types stay as what the service sees. Because requestReceived now fires on MakerServer's own thread, the standalone main can keep writing to its log directly. A decoded path may hold control characters, though, so main replaces them to keep each request on one log line. It also quits on termination signals. The fixture's server.port() has to keep working through the new port() accessor, which is probably all the tests need from it.

One thing I must watch in the stop test is the order of its writes. The silent client's partial head has to be on the wire before the untold request. The short sleep gives the server time to accept both and start the untold answer. Without it, the test might pass only because nothing had reached the server yet.